The program switches between Japanese and English. The drawn texts, the read-outs, the residual sentence and Qt's own buttons already follow that choice, and each has a test. The messages shown when printing fails or a figure cannot be saved have no such test. Nothing checks that a failed print gives a translated title, a count of pages not printed and plain advice while the print system's own error stays untranslated in the details. Nothing checks that a save into an unwritable folder names the file and gives advice in the chosen language. These messages are wanted in both languages, with a test that keeps them there.

The language test already walks through the window in each language. It checks the readouts, the residual sentence, Qt's own dialog buttons and whether every text fits its box at every zoom. Two kinds of message are not covered. One is the box that reports a failed print. The other is the string returned when a figure cannot be saved. I want both pinned in Japanese and English, the same way the other cases are. A user who picked Japanese should not suddenly see English advice about CUPS, or a bare system error, when something goes wrong.

For printing I build a `PrintMessage` on the window and report the same `printing::Result` with `Outcome::NoServer` twice. Reporting twice matters. The expected text speaks of two pages, "印刷できませんでした（2 件）" and "Not printed (2 pages)". That means repeated failures are meant to gather into one box with a count, not open a new dialog each time. I check the box's title, main text and informative text against the exact strings. The raw reason, "connect: Host is down", must survive untranslated in `detailedText`. Translating or dropping it would lose what an administrator needs, so I only ask that the details contain it and leave its surrounding wording open. `message.close()` afterwards keeps the box from outliving the row.

For saving I call `figure::save` with a path under a missing subfolder of a `QTemporaryDir`. That fails dependably on any machine without touching permissions. I compare the returned string whole: the file name in brackets, then advice to choose another place. Permission tricks would differ between platforms, and a folder that does not exist is the one failure I can rely on everywhere. The expected name is just "figure.svg", so the message is meant to name the file, not its full temporary path. That keeps the expectation stable from run to run.

The test file needs `figure.h`, `print_message.h` and `QTemporaryDir`. The new slot pair goes beside the other `_data`/test pairs. The data table sets the language per row, as the existing tests do with `newWindow()` and `setLanguage`. If `PrintMessage`, `box()`, `report()` and `figure::save` do not yet have the shapes this test assumes, I still need to look at those files and make them match. The Japanese and English translations of these strings must also exist in whatever catalogue the other texts use.

The test pins the exact visible wording in both languages. It checks that two reports gather into a count of 2 inside a single box, and that the print system's own words are kept verbatim in the details. It also checks that a save failure names the file and gives advice rather than an error code.